The pre-filing check reads the database file twice. Its structural check decrypts every page and then throws those pages away at once, and building the clients' lines decrypts most of the same pages again. This happens both in the window's check and in the command-line check. On a big year file that doubles the decryption work. The wanted outcome is that the check reuses the pages it has already read for as long as it runs. Once it ends, later reads on the same connection must still see the file as it is then, including a file overwritten in place.

Today quickCheck runs PRAGMA quick_check, which pulls the whole file through the page cache. It then calls sqlite3_db_release_memory straight away. That is deliberate: the engine trusts its cache while the file's change counter is unchanged, even if the file was rewritten in place, so stale pages must not outlive the check. sizePageCache also clamps any client-driven size between kDefaultPageCacheKiB and kMaxPageCacheKiB. So during CheckClients the lines are built through a cache that was just emptied and may be too small to hold the file.

I want a scoped holder that the check creates before quickCheck and that lives until the lines are built. A counter makes nesting work, since RunCheck and CheckClients each hold one. While the count is above zero, the cache is set to a large fixed size. sizePageCache then keeps that size instead of shrinking, and quickCheck skips the release. When the last holder ends, the cache goes back to the default and the memory is released. The resize has to be split into a private setter so both paths can use it. The destructor must not throw. If resizing fails with DbError, I still release the pages. It also has to cope with the connection already being gone. A file bigger than the kept size is simply read again in part, as before. This is better than removing the release outright, because that would bring back the stale-cache problem for later reads.

A test should run the check on an open connection, overwrite the file in place past the first page, and check again on the same connection. That second check must throw DbError rather than answer from cached pages. This needs a test helper that checks on an existing connection.